The stream header is read in more than one place, and each reader keeps its own copy of the loop over keys and numbers. The checker's report holds the numeric fields and the flag word as loose members, and every user picks fields out by bare position (0 for the frame count, 3 for the rate), so a slip in one tool goes unnoticed. I want one shared reading of the header that the checker, its report output and dspfeed-play all use, with fields referred to by name. The goal is that the tools read a header exactly as the player does, and that a test holds them to it.

In this file the report formatting reaches straight into the report's header data. `describeHeader` and `formatJsonReport` walk `report.values` for every numeric key and then print `report.flagWord`. `describeHeader` and `describePlayer` take the frame count from `values[0]`. `lengthInSeconds` takes the rate from `values[3]`. The positions only make sense to someone who remembers the header order. The same positions appear in the checker body (0, 1, 2 for frames, bits and channels), and dspfeed-play's `lookAhead` has its own loop with the same magic indices.

The fix is to give the header its own type: the optional numeric values plus the optional flag word. `Report` holds one of these as `header` instead of the two loose members, and `readStreamHeader` fills it for dspfeed-play too. I could keep the flat members and only add named constants. But that leaves two readers to drift apart, and the point is that both tools share one reading. Since `Report` changes shape, every use here has to move to `report.header.values[...]` and `report.header.flagWord`. The fixed indices become `samplesField` and `rateField`. The loops over `numericKeyCount` with `headerKeys[field]` stay as they are, so the printed text and JSON keys should not change.

The edge cases in this file carry over unchanged. A missing flag word prints "?", an empty one "(none)", and JSON gives null. A negative frame count is clamped to 0 before the length is computed. A missing or non-positive rate makes `lengthInSeconds` give no value, so no seconds are appended. In `lookAhead`, a header read only in part now shows up as an empty optional, and it has to be turned away before anything is dereferenced.

The test should compare the checker's JSON header against what the player actually asks of the fake device. When the checker reads the whole header, the player's requests for format, channels and speed, in order, must be a non-empty prefix of the values the checker read, because the player stops at the first refusal. When the checker reads the header as broken, the player must have made no requests at all.